Pressing F1 in the main window does nothing today. Help only comes up when someone clicks the Help button. Users expect F1 to open help, as it does across the desktop. It should open the help page for whichever tab is showing (label, icons, options or memo). That should work no matter which control has keyboard focus, for example while typing in the disk title field.

At the moment the only route to help is HelpBtn's clicked signal, which is connected through guard to TMainForm::HelpBtnClick. That handler probably already works out the help context from the current page of PageControl1, so F1 only needs to reach that same handler. I'll add a window-wide QShortcut for Qt::Key_F1 owned by the form, and connect its activated signal through guard to HelpBtnClick. I'm not setting the Help button's own shortcut because a button shortcut depends on the button's visibility and state. I'm not overriding keyPressEvent either, because a focused child such as the DiskTitle edit could swallow the key before it reaches the form. The QShortcut defaults to window context, so it fires wherever focus sits inside the main window. It has to be wired in the constructor next to the other connections, and the .cpp file needs the QShortcut include.

The test should pin down both that F1 opens help and that it picks the right page. For each of LabelSheet, IconSheet, OptionSheet and TabSheet1 it hides the help window and switches to the page. It then puts focus on DiskTitle and sends F1 to that widget, not to the form. It checks that the help window is visible and that its browser source equals THelpWindow::ContextUrl for kHelpContextLabel, Icons, Options and Memo in turn. The form must be made the active window so the shortcut can fire, and a drive has to be chosen first so the pages are live.